The test MIDI backend handles short messages only, so there is no way to test the new system exclusive support. Tests need a scripted device that accepts SysEx sends and records them. It also has to be able to hold a send open, so a test can prove that closing the output cancels a dump still going out and does not hang.

The scripted backend in the test support code implements openOutput, closeOutput and sendShort. It records each call as a line and tracks overlapping sends. The MidiBackend interface now gains setLongMessages, sendLong and cancelLong. Their defaults do nothing or refuse, so without overrides the scripted device would fail every SysEx. I override all three. sendLong records "sysex SIZE" in the call log, so the existing Calls comparisons cover it. It also keeps a copy of the bytes, which sentLong returns under the mutex, because the send happens on TMidiIO's sysex thread while the test reads from its own thread. setLongMessages only stores an atomic flag, and longMessages() exposes it.

The harder case is a send that is still under way. With the public holdLongSends flag set, sendLong clears the cancel flag, raises longSendWaiting and polls in 1 ms steps for up to 10000 iterations, roughly 10 s, until cancelLong sets the flag. It then returns false. A test can wait on longSendWaiting, close the output, and check that the close returns well under that bound and that one SysEx is counted as dropped. The forwarding wrapper backend also has to pass the three new calls through.